The carrier name tests cover only a few sample IDs: the unknown value -1, Telstra under two IDs, and an undefined value -2. Most entries of the carrier table are never checked, so a wrong, shifted or missing name for any other ID would pass unnoticed. We want every ID in the table checked against its expected name, so that an edit to the table that breaks any entry fails the tests and shows clearly which entries are wrong.

Right now the parameterized CarrierNameTest runs over a small list of CarrierRow values. That list has -1 mapping to "Unknown", 107 and 212 both mapping to "Telstra" (a comment notes the shared name), and -2 being flagged as "Undefined (0xfffffffe)". Everything else in the table goes untested. The table has three dense ranges, 1–3, 101–118 and 201–224. Writing one CarrierRow per ID would add dozens of parameter rows, and a mismatch would only show one row at a time.

Instead I'll add a DeviceManagerTest that walks the three ranges and builds one string. Each entry is the id, a space, the value of sdk_->GetCarrierName(id), and a semicolon. One EXPECT_EQ then compares that string with the expected text. A failure prints both strings, so I can see every wrong entry at once and find it by its id. Looping over a braced list of std::pair bounds needs <utility>. Since 212 Telstra is now covered here, the parameterized list can lose the 212 row and its comment. It keeps -1, 107 and -2, which still test the unknown and undefined paths that the range test doesn't reach.

Some details to get right. The bounds are inclusive (id <= last), so 3, 118 and 224 are all included. IDs in the gaps between the ranges aren't included, and that is intended, because those fall under the unknown/undefined handling. Duplicate names such as Telstra, Reliance Communications and SK Telecom appear under two IDs each, and the expected string must list each under its own ID. The short name "3" at ID 207 has to keep its space so it is clearly separate from the ID.